Results and change-history workbooks can only ever be marked and annotated on their first sheet. Long lists are going to be spread over several sheets, with a fixed number of rows per sheet. Those later sheets also need grid lines around their records and the fill colour in their first column. The closing notes need to land right after the last record, on whichever sheet that falls. Without this, every sheet past the first stays unformatted, and the notes end up on the wrong sheet and row.

Right now `ResultsWorkbook::mark` and `writeNote` pass sheet 1 to every host call, whether it is `selectRange`, `drawGrid`, `fillRange`, `setCellValue` or `setWrapText`. The logic in them is sheet-independent. `mark` draws a grid over rows 2 to `last` and fills column A when `last.row > 2`. When `last.row == 2` and `nextRow != 2`, it fills only A2. `writeNote` writes column B with wrapping off. So the only thing missing is a way to say which sheet to act on.

I'll add an `int sheet` parameter to both and thread it through every host call. The header declaration gets a default of 1, so existing callers keep working unchanged. Callers like `ChangeHistory` and `SearchResults` can then loop over sheets 2 and up, passing a computed last row. For a full sheet that is the sheets-row limit, and for the final sheet it is the row from `RecordSheets::placeOf`. Notes get written to the sheet and row where the next record would go.

Forking a second method per sheet would duplicate the grid/fill rules. A member holding a "current sheet" would be hidden state that is easy to leave wrong. A parameter is simpler.

One edge case needs a look: `mark` still compares `nextRow != 2` for the single-row case. On later sheets callers pass the overall next row, which is past 2 whenever records exist, so a sheet with one record gets its fill. Tests should check that a sheet-2 call targets sheet 2 in every host call, and that default calls still hit sheet 1.